Saving a catalogue change whose records have full-text index documents depends on the index today. The documents are rewritten inside the store's transaction, so a save fails, or stops and waits, when the index cannot be written. That now matters more, because other programs on the same data directory may hold the index's write lock. An insert that renumbers thousands of indexed records also reads every record twice. A save should never wait for or fail because of the index. The documents should still end up holding the records' current values, even if that happens a little later.

Today `IndexedCatalogue::Change` works like this. Each `rewrite()` takes a `Reader`, or plain ids, by which the affected records are read inside the transaction, both before the work and after it, so every touched record is loaded twice. Before the commit, `run()` writes the new catalogue values into the documents whose values differ, and it removes the documents named by `remove()`. The store and the index are coupled in both directions. If the index cannot be changed, nothing is stored. If the commit fails afterwards, the rewritten documents have to get their former values back. Now that `FullSearchText` writers take a write lock shared by every program on the data directory, the coupling means a save can stall on another program's batch, or be refused outright.

I want to turn that around. The store change is the truth and the index follows it. Inside the transaction, `run()` will only note which records need their documents rewritten or removed. The notes commit or roll back with the change, so there is nothing to undo in the index when a commit fails. After the commit, the documents are brought into step. If another program holds the index at that moment, the notes simply stay. They are completed at the next change, login, index run or full-text search. The new follow-up business code is probably where that completion lives, and the callers will need a look to confirm it is wired in at each of those points.

This removes the need for the `Reader`. `rewrite()` will take a level and plain ids, and nothing of a record is read. It notes only the ids that actually have documents, batched in one statement per few hundred ids so that 20,000 records do not become 20,000 statements.

`remove()` needs the level too, so the notes are tied to a level like the rewrite notes are. The `removed` list therefore becomes a list of level-and-ids entries, like `rewritten`. `batchDroppingDocuments` and the single delete in the content panel must pass their tab's category level. Every other `rewrite()` caller that passed a `Reader` has to switch to ids.

Some column changes never touch a document. A renumbering that only changes the automatic numbers is one: those numbers are not a catalogue value of the documents. For these I add `touchesDocuments(level, columnIds)`. It tells whether any of the changed columns holds one of the document roles, so callers can skip noting entirely.

Edge cases:
- A record listed twice should still count once.
- `updateFields` already skips documents that hold the values, so completing a note twice after a crash is harmless.
- A record removed after its rewrite was noted should end without a document rather than with stale values.

The tests should pin down three things:
- Renumbering with every tenth record indexed costs at most 1.3 times the bare calls.
- An insert through the entry form before the first of 20,000 indexed records renumbers them and rewrites their documents within a measured time.
- A second such insert, made while another program holds the index, still saves. The next start then completes its noted document changes, and that completion is timed.